On AVX2 machines, smoothed resizing still pushes many four-pixel groups to the slow scalar path whenever the column and row fractions are exact binary fractions, as with halving or doubling. In those cases many blends land exactly on a half-integer. The vector code cannot tell which way such a tie should go, so it gives up on the whole group. I want the vector path to settle these ties itself, rounding half to even so the output matches the scalar result byte for byte. Common power-of-two scale factors should no longer lose most of the AVX2 speed-up.

Today `roundChannel` builds each channel as a double sum of four products, adds 0.5 and floors. It then looks at the fractional part left over. If that part sits within `margin` of a rounding boundary, it clears the lane in `decided`. The reason is that the double weights are only approximations of the 80-bit fractions, so a double value near x.5 cannot show which side the true sum falls on. `blend4` calls it for three channels, and the caller sends any quad with an undecided lane to the scalar `pixel` routine. When the fractions are dyadic, ties at exactly .5 are common rather than rare, so this fallback fires all the time.

The fix rests on what the caller already knows. The resize code keeps a per-column `exact` flag and a per-row `rowExact` flag, both from `dyadic`. When every fraction in a quad is dyadic, the double weights equal the 80-bit ones. The products and sums of byte values then round nothing, so the double value is the true blend. In that case there is no doubt to guard against. I can round the value with `_mm256_round_pd` in nearest-int mode, whose explicit mode rounds ties to even, then clamp to 0..255 and convert. `decided` stays untouched on that branch. Widening or narrowing the margin would not help, because without exactness a near-tie really is undecidable. So the choice has to come from the caller, as a flag threaded through `blend4` into `roundChannel`. I give it a default of false so any other caller of `blend4` keeps the margin test unchanged.

On the calling side, the new AVX2 row kernel in the resize file sets the flag only when `rowExact` holds and all four column `exact` bytes in the quad are set. A quad with even one non-dyadic column keeps the margin path. I still need to confirm that the scalar blend also rounds ties to even for exact fractions. If it does not, the two paths would disagree on exactly these pixels. The clamp should never bite for weights that sum to one, but it costs little, and it keeps the truncating conversion in range.

A test should compare AVX2 and scalar output of the smoothed resize on scale factors with dyadic fractions. It should use pixel pairs that make ties both ways, such as blends of 1 and 2 at half weight, which give 1.5 and should round to 2, and blends of 2 and 3, which give 2.5 and should also round to 2. It should also mix exact and non-exact columns within one quad, and cover widths where the kernel stops early near the end of the source.